The Compare window only ever calls its own side "the configuration in the editor". It never says which file that configuration came from. Worse, "Save as Text…" writes only the bare list of differences. A text file read later, away from the window, therefore does not say what was compared with what. The heading should name both sides, including the editor's file name when there is one. The saved text file should begin with that same heading, followed by the list, so the report stays meaningful on its own.

Right now `headingText` gets only `otherName` and the count, and it hardcodes "the configuration in the editor" into all three phrasings: same, one difference, and N differences. The constructor builds the label from that call and then drops the string. `saveAsText` writes only `text_`, the differences list, through `writeFileAtomically`. So the saved file has no context at all. The fix needs the editor's side named by the caller, and the heading kept so both the label and the file can use it.

I'll add an `editorName` parameter to the constructor and to `headingText`. The three messages become "%1 and %2 are the same.", "1 difference from %1 to %2:" and "%1 differences from %2 to %3:". For the last one I call `.arg(count)` first and then the two-string `.arg(otherName, editorName)`. The multi-arg form substitutes in one pass, so a file name that contains "%1" cannot be re-expanded. I'll store the result in a new `heading_` member, initialised before `text_`, and give that to the QLabel. I'm passing the name in rather than having the window work out the file name itself. The window doesn't know the editor state, and `MainWindow::showComparison` already holds `currentFileName_`. There it should be "the configuration in the editor" when no file is current, and "the configuration in the editor (name)" when one is. The header comment and the constructor declaration need updating to match.

On save I'll write the heading, a blank line, then the list. The window title stays "Compare with %1". Edge cases are the zero-difference case, where the heading is a full sentence that ends in a period, and an unnamed editor configuration. A test should open a comparison, save it as text, and check that the file starts with the heading naming both sides, then a blank line, then the same list that `listedText()` returns. It should check once with a current file name and once without.